The scenery tests still draw straight onto the test canvas and include the character sprites from their old place under characters. Drawing is moving to a recorded form: turns now take a Turn, write their pictures into its draws and their sounds and waits into its cues, and the sprite and background drawers live in a view layer. The scenery tests need to follow, so that they exercise the same drawing path the game uses. They should keep checking what they check today: the ground, trees and buildings covering the alien, and the hole indicator panel.

Right now this test file includes characters/character_sprites.h and passes canvas() directly to drawBackground, drawAlienWalk, drawForestTrees, drawWashingtonBuildings and drawHoleIndicator. Elsewhere those drawers now take a Drawing rather than a Canvas. drawLanding and drawHomeEndScreen have already switched. The arrival turn writes to t.draws, and the sprite header now lives at view/character_sprites.h, alongside view/world_view.h, which appears to hold the background and scenery drawers. The tests will stop compiling unless they pass a Drawing and include the new headers.

The fixture seems to offer drawn(), which I read as a Drawing that ends up on the test canvas. Each direct drawing call becomes drawn(), and the reads through canvas().pixel and grab stay as they are. Swapping each call's argument is the smallest change that keeps every assertion in place. I could instead build a Turn from a Runtime and replay rt.record.draws onto the canvas, as the zones test now does with canvas().draw(rt.record.draws). That is the right approach when a whole turn is played. These scenery tests call single drawers, though, so a full turn record would only add noise.

Ordering is the risk. alienBehind grabs the same box four times: after the turn, after drawBackground, after the scenery lambda, and after drawAlienWalk. The comparison only holds if whatever drawn() records is already on canvas() when grab runs. I still need to check that drawn() flushes straight away or is replayed before each read. If it only buffers until later, every grab would see stale pixels and the covered, shown and wrong counts would be meaningless. The same applies to groundOf, which fills the canvas blue before drawing the background and then checks that pixels (0, 49) and (799, 450) stay blue. That fill goes directly through canvas(), so it has to land before the recorded background draw is applied, and the drawn() path must not wipe it.

The other pieces of this move are outside this file. drawJorrinVisit leaves the characters code, which drops its sprite include, and it probably reappears in the view layer. The arrival turn and the landing pictures are already converted. Anything else that still includes characters/character_sprites.h or hands a Canvas to these drawers needs a look.

The tests keep what they pin down. Only Washington and the hole differ in ground across areas, and the ground fills the play field. Forest trees and Washington's left building fully cover the alien where it overlaps them, with no wrong pixels and some pixels shown. The indicator panel matches the reference picture for what the hole holds. If these pass unchanged through drawn(), that shows the recorded drawing path produces the same pixels as the old direct calls.